The sheet cell store has its own private code for getting 2 MiB-aligned anonymous mappings and advising the kernel to back them with huge pages. That is what made large sheets cheap to read, because fault count dropped sharply. Other append-only storage, such as the block store that holds directory entries and source records, still allocates its blocks on the ordinary heap and pays the full page-fault cost. I want one shared way to get and release huge-page memory, used by both, so the saving applies everywhere large blocks are kept and the mapping logic lives in one place.

Today Chunk handles huge pages entirely inside itself. For a large chunk it rounds the byte count up to a multiple of kBlock (2 MiB). MapAligned then maps that size plus one extra kBlock, unmaps the unaligned head and the leftover tail, and calls madvise with MADV_HUGEPAGE as advice only. The destructor calls munmap with the recorded mapped_ size. The comment explains the reason: a large sheet costs a few dozen faults instead of ten thousand, and those faults were a large part of reading time on a virtual machine. The append-only block store gets none of this, because it uses new T[capacity].

The fix is to move the rounding, mapping and unmapping into a shared header, HugePageMemory.h, with three functions. HugePageSpan rounds a byte count up to whole huge pages. MapHugePageMemory returns an aligned, advised mapping. UnmapHugePageMemory releases it. Chunk then calls these and keeps its heap path for the small first block. mapped_ still records the span, so the destructor passes back the same size it mapped. kBlock, MapAligned and the sys/mman.h include leave this file, and its comment points to the new header instead of repeating the explanation. I prefer this to copying MapAligned into the block store. A second copy of the alignment trimming arithmetic could drift from the first, and the two would end up disagreeing about alignment.

The block store needs its own changes. Block now keeps its byte span and a raw T pointer. It computes capacity as the span divided by sizeof(T), so rounding up to whole huge pages turns into extra room rather than waste. It unmaps that span in its destructor. Copy construction and copy assignment are deleted so a block cannot be unmapped twice. Since the memory is no longer constructed element by element, a static_assert requires T to be trivially default-constructible and trivially destructible. The accessors drop the .get() calls.

The shared functions have to keep Chunk's behavior exactly. A failed map still throws std::bad_alloc. The result starts on a 2 MiB boundary. The size rounding still leaves a request that is already a multiple of 2 MiB unchanged. Tests should check that large Chunk memory is 2 MiB-aligned and that block capacity equals span divided by sizeof(T). They should also check that many allocate and release cycles leak no mappings, and that a size of exactly 2 MiB is not rounded up again.